Keeping a song only works for tracks in the current stream connection. After a failover replaces the connection, songs heard in the earlier segments can't be kept. That happens even when their audio is still buffered and the user is playing back through that segment. Songs from those past segments should be keepable too.

Right now SongKeeping::_marks() returns the track marks only when the playback's audioSource matches TimeShift's _marksSource. _judge then checks mark offsets against audioSource()->oldestOffset(). So any mark that belongs to a past segment is either invisible or gets measured against the wrong buffer. TimeShift is already learning to resolve heardMark() and airings across pastSegments(). SongKeeping has to follow, or the keep button will disagree with the restart button. I'll gather every segment's marks, oldest first with the current connection last, and pair each set with its own source. Found carries that source so _keep reads bytes from the right buffer rather than from the live one.

For _findCurrent, I'll find the set that holds the heard mark by pointer range. The live fallback applies only when the last set is the current connection. In a past segment the final mark stays StillPlaying, because its song was cut off. Tests should check keeping a song from a past segment, the cut-off last song, StartGone against that segment's own oldestOffset, and airing matches across segments.